The link tests for the QVDF poller each carry their own private copies of the same helpers. These are the polling wait that retries a condition until a deadline, the small three-breaker, two-subfeed configuration, and the static members that count the commands a simulated unit was asked. The KTPZ link tests and the failure-reason tests carry the same copies again. New tests keep needing these helpers, and every new copy can drift from the others. I want one shared set of helpers that every test file uses, so a fix to one reaches all of them.

Today this test file defines `Eventually` at file scope in its anonymous namespace. It polls a condition every 2 ms up to a default of 10000 ms and then returns the condition one last time. The `Steady` alias exists only to serve it. `SmallConfig` sits in the same namespace and cuts each panel of `FullConfig()` down to 3 breakers and 2 subfeeds. The fixture `PollerLinkTest` has three static members. `AskedMore` waits until a unit's log has grown by n entries. `Asked` counts how often a command appears in `LoggedCommands()`, optionally from a starting index clamped to the log's size. `Commands` returns the set of commands a unit was asked. The test cases call these as `T::Asked`, `T::AskedMore` and `T::Commands`.

The problem is duplication, not behaviour. The KTPZ link tests have the same `Eventually` and the same three static members, nearly word for word. The failure-reason tests and another test file each define their own `SmallConfig`. The failure-reason tests are now also getting kUnitCommands cases where the adapter finds another unit on the port, so they will want the same log counting. A fourth or fifth copy is on the way unless the helpers move somewhere common.

The plan is to move `Eventually`, `AskedMore`, `Asked` and `Commands` into a shared header, `UnitLog.h`, as free functions that take a `const SimUnit&`. `SmallConfig` moves next to `FullConfig`, which already builds the full sample configuration, so both shapes live in one place. I could keep them as static members of a shared base fixture instead. I won't: the QVDF and KTPZ fixtures are unrelated parameterised suites with different sinks, and the failure-reason tests have no fixture of that kind at all. Free functions work from any test without inheritance. Each file keeps only what is truly its own. `Cycles` stays a fixture member because it depends on that fixture's `sink.cycles`.

In this file the change is mechanical. I include `UnitLog.h`, delete the local `Eventually`, `Steady` and `SmallConfig`, delete the three static members, and drop the `T::` qualifier at each call site. Inside the lambdas the unqualified names must resolve to the shared free functions. That works only if the shared header provides them with the same signatures, including the defaulted `from` on `Asked` and the defaulted timeout on `Eventually`. I'll check that the header declares them where unqualified lookup finds them, and that nothing else in these files still declares a same-named function that would make a call ambiguous. The clamp on `from` has to survive the move. "RefusesOneCommand" and "LineBack…" pass log marks taken earlier, and the clamp protects any mark that lies past the end of the log.

The other files get the same treatment. The KTPZ link tests lose their copies the same way. The failure-reason tests lose their own `SmallConfig` and `QuietSink` in favour of shared ones, and pick up `<set>` and `<algorithm>` for their new cases. The file that had its own `SmallConfig` next to `MsSince` drops it. Any file that still leans on `<functional>` or `<chrono>` only through the removed code may now have a spare include. That's harmless, but worth a look.

No new test is needed, because the existing cases are the check. Every case in this suite must compile against the shared helpers and still pass with the same counts. Those include at least 2 of each polling command over two cycles, at least 6 breaker requests when one command is refused, and exactly {148, 80, 32} or {148, 80} asked of another unit. If any count shifts, the shared `Asked` differs from the old static one.